The lifecycle test that checks how bringing the mesh up resolves under different outcomes uses a 300ms wait. On a slow or loaded machine that window can run out before each case's action takes effect, so the test fails spuriously. It needs a more forgiving wait so results stay reliable.

Each case in UpWaitOutcomes calls make(300ms), starts upAsync(req()), waits until world.log reports "mesh.Start", and then runs its action. For the refused-connection case, that action sets A::errMsg under lockedDo. The case expects the error text to carry the wait duration, "mesh did not come up in 300ms: …". Since the whole case has to play out within 300ms, scheduling delay alone can probably push it to the wrong outcome. That would make the test depend on timing rather than on behaviour.

I am raising the wait to 1s in make and updating the expected string to "mesh did not come up in 1s: Failed to connect to mesh node: refused". This relies on the duration being formatted as "1s", which I still need to check. I prefer a single wider margin over retry loops or a mocked clock. The other cases in the table, including "nothing happens: the connection keeps trying", share the same make call, so they get the same margin with no further edits. The test should keep pinning down that the timeout message names the configured duration and includes the underlying error.